A tag value that contains a NUL byte gets cut short for any host that reads the text as a C string. The NUL should be dropped on both PGN export and PGN parsing so the rest of the value survives. Games exported without movetext should also lose their stray line break.

In WritePgnGame, each tag value is copied character by character, escaping '"' and '\\', and any NUL goes straight into the output. ParsePgnGame accepts a NUL inside a quoted value just as readily. A host that treats the result as a C string stops at that byte and loses everything after it. PGN has no escape for NUL, and inventing one would only make files that other readers can't handle. So I'll drop the byte on both sides, which makes a parse followed by a write agree. On the parse side, the skip happens after the backslash-escape step. A backslash followed by a NUL therefore loses both characters, and I'm fine with that.

Separately, when no packed movetext is appended, the writer currently emits "\r\n" before the space and the result marker. That probably leaves an unwanted break in a game with no moves, so I'll remove that branch.

Tests should pin down three things. First, a parsed value with an embedded NUL comes back without it but with the text after it intact. Second, writing such a value produces no NUL and keeps the rest of the value. Third, a game without movetext has no line break before its marker.